Callers of CountUnitsOfClass unpack its packed result by hand, using raw shifts and masks. The layout is the reverse of the production planner's class tallies, so it is easy to read the wrong half. Each caller should get a unit's count or strength by name, without knowing the bit layout.

CountUnitsOfClass returns count << 16 | total strength. Today every caller decodes that word inline. The production category picker and CpuDisbandClassSurplus mask with & 0xFFFF to get infantry strength. RateUnitForDisposal shifts with >> 16 to get the truck, amphibious-vehicle and infantry counts. The header comment describes the packing, but nothing stops a reader from assuming the planner's class-tally order, which is the other way round. I also have to be careful about the local name "infantry" in the category picker, because that value is actually a strength.

I'll declare two constexpr accessors, ClassUnitCount and ClassUnitStrength, in the header next to the function. I'll point its comment at the reversed layout and route every caller through them. I'm not changing the packing itself, because callers and tests depend on the exact value 2 << 16 | 12. The accessors do exactly what the old inline code did, so behaviour stays the same. I'll rename the picker's local to infantryStrength and tidy the disband comment. In the existing ProductionPlanningFigures test, after placing units, I'll check that ClassUnitCount gives 2 and ClassUnitStrength gives 12, alongside the existing raw-word expectation.